Setting the identificator field in the card dialogs changes the name stored in the title, yet the document is not marked modified and nothing can be undone. Closing the document then asks no question, so the new name can be lost without warning. Changing the work directory does mark the document modified, but it cannot be undone either. Both commands should make one undo step, labelled "Undo Identificator field" and "Undo Work directory". Undo should restore the old value. A cancelled dialog, or confirming the value that is already set, should leave the document unmodified and add no step.

Right now kIdentificatorField writes the chosen name into doc.GetCards().captionField, in the title's code page, but leaves doc.IsModified() false and adds no undo step. The existing test asserts exactly that, with the note that only the list captions change. That is wrong, because the title stores the name, so the change belongs to the document and closing it has to ask. kWorkDirectory already marks the document modified when a new directory is typed, but it adds no undo step. I want both commands to go through the document's normal undo path, as other edits do, rather than only setting a dirty flag. Then "modified" and "undoable" stay consistent, and the undo label comes from the command name.

The edge cases matter more than the main path. A cancelled CIdFieldDlg must leave captionField at "\xC1rea" and add no step. Confirming the dialog with the name that is already set must not push an empty step either, so I compare the new value with the current one before recording anything. For the work directory, the cancelled dialog must keep "C:\\MEDIOS" with IsModified() false and zero steps. The typed "/srv/medios" must produce one step. Undo must restore the previous value exactly, including the non-ASCII code-page bytes of the caption, so the step should hold the old value as stored, not a converted one.

Anything that reads captionField or workDirectory, such as refreshing the list captions, probably has to be refreshed again after undo and redo too. I still need to check where that refresh happens today so the views don't go stale.

The tests should pin down several things. After a confirmed identificator change, the document is modified and UndoText() reads "Undo Identificator field". A cancel keeps the step count at 1, and confirming the same name again still leaves it at 1. kEditUndo brings captionField back to "antes". For the work directory, the cancel leaves it unmodified with zero steps. The typed value gives "Undo Work directory", and undo restores "C:\\MEDIOS".